The refusal test for shared quad corners only moves a corner along x. A check on the shared corners of a quad's two triangles could skip y or z, or compare only part of the position, and this test would still pass. The test should show that a shared corner moved along any one axis, in either triangle list, is refused. The message must still name the quad and the corner.

Today the test loops over the shared corner (B, then C) and over textured versus untextured lists. For each case it adds 0.5 to component 0 of the first or third corner of triangle 1. It then expects the write-back to refuse, with a message that starts with the list kind, "quad 1", and the corner letter. Only the x coordinate is exercised. A comparison that looked at x alone, or at x and one other axis, would go unnoticed. The reader is also being reworked around it, now with a separate array-reading step and a test helper that fills the model's binary copy first. So it is worth tightening the refusal tests while the read path moves.

I want the smallest widening: a third loop over the component index k from 0 to 3, exclusive, passed to position in place of the fixed 0. Everything else stays as it is, including the 0.5 step and the expected message prefix. The message shouldn't depend on which axis moved, and comparing only its prefix keeps any axis detail free. Each of the twelve cases should fail the write-back with an empty result and the named quad and corner.